The CUDA launch header exposes only three kernels (hash, midstate, mine), each through its own loosely typed entry point with long argument lists. Other kernels, such as the sparse path, oracle, verify and the multiplication bench and check kernels, cannot be launched through the device layer. The device layer needs one uniform way to launch every kernel, and the CUDA backend and the host emulation should agree on the arguments.

Right now this header declares a bare global FoundResult forward declaration and three free functions: cuda_launch_hash_full, cuda_launch_midstate and cuda_launch_mine. Each takes raw pointers, and cuda_launch_mine takes counts as well. CudaDevice wraps each one in its own virtual override. Every new kernel would need a new virtual on Device, a new wrapper in CudaDevice and a matching host routine. The multiplication kernels already go through a separate launch_mulbench helper, so there is no single path. Because argument order is positional, the host and CUDA sides can also drift apart without anyone noticing.

I want one record type per kernel, all collected in the launch records header, and a cuda_launch overload inside namespace tarn for each record. That gives eleven overloads: hash_full, midstate, mine, sparse path, full oracle, mine verify, mulbench, sqrbench, mulcheck, sqrcheck and muldbg. CudaDevice::launch can then std::visit the KernelLaunch variant, and the host backend can visit the same records. Each record carries its own grid, except the single-thread ones. Including the records header replaces the forward declaration. The .cu side needs a definition for every overload. Tests should check that each record reaches the right kernel, and that a failed launch reports kernel_name plus " launch".